The summary dialogs after exporting records to CSV and importing contacts have grammar mistakes. The export message always says "were written", so exporting a single record reads "1 record of … were written to …". The import summary's duplicates line puts the verb in the wrong place and reads like "1 contact was already stored skipped." Every count in these messages should agree with its verb in singular and plural and read as a normal sentence. These are user-facing confirmations, and clumsy wording makes the application look careless.

In exportCsv the message passes the result of counted(rows, "record", "records") into a fixed template that hard-codes "were". The noun changes with the count, but the verb never does. In importContacts the verb is handled differently: it is packed into the singular and plural strings given to counted ("contact was" / "contacts were", "row could" / "rows could"). That gets agreement right, but it ties the verb to the noun. In the duplicates line this produces a bad word order, because "already stored" lands after the verb instead of after the noun.

I want counted to receive plain noun forms everywhere, so the count phrase is just "1 contact" or "3 records". The verb becomes its own placeholder, chosen from the same number: "was" when it equals 1, "were" otherwise. Then I can write the templates as real sentences, such as "%1 already stored %2 skipped." and "%1 could not be taken." (the modal "could" does not vary, so it goes straight into the template). I store plan.duplicates() and the problem count in locals named skipped and refused. That way each number is read once and used for the noun and, in the duplicates line, the verb. The condition for the problems line becomes refused > 0, which is equivalent to the old isEmpty check. I am not adding a pluralisation helper, because the was/were choice is only needed in these few places.

Tests should cover counts of 1 and more than 1 in each message. The export should read "1 record … was written" and "2 records … were written". The import should say "1 contact was added" and "2 contacts already stored were skipped". A count of 0 added contacts should take "were".